A bootstrap built with a vendor key still stores and reuses its agent under the same cache folder as a build without a key. When the server's tag matches the stored validation string, the signed build runs whatever agent is there, even though that agent may have been put there by an unkeyed build, or by a build with a different key, and never checked by this one. A signed build should only run agents it verified itself. It also needs a per-cache record of the signing time of the agent it last verified, so that an older signed agent is not accepted after a newer one.

Today buildAgentPaths sets kCacheSubdir to ".korvex/<agent dir>/<release>/<platform>/" whatever the build. The validation-string check only compares the server's tag with the stored one, so a signed build treats any agent in that folder as current once the tags match. Nothing in the path separates agents that this key verified from ones written by another build. That is the root of the problem: the cache is shared across builds that trust different things.

I will give a signed build its own cache root. Under KV_AGENT_SIGNED, a "signed-" KV_AGENT_KEY_ID folder goes after the platform tag, so each key has a separate root and unkeyed builds keep the old path. I will move the path construction into a small cacheSubdir helper so the #ifdef stays out of buildAgentPaths. I prefer this to tagging each cached agent with the key that checked it, because the path already decides what the run trusts, and a missing folder naturally leads to a fresh download and verification. The header comment on kCacheSubdir has to describe the extra folder.

The signature check will also refuse an agent signed before the last one verified in the cache. That timestamp needs a file in the cache root, so I am adding signingTimeFilePath(cacheRoot), which returns the root followed by ".signingtime". The cache trust check has to include it among the paths that must belong to the user, and verifyAgentArchive now takes cacheRoot. Writing that file needs the same replace-by-rename that writeValidateString currently does inline with mkstemp, fdopen and rename. I will call a shared replaceFileContents instead, probably from a file-utilities module. That also lets this file drop <unistd.h>. The behaviour to keep is that a run cut short never leaves a partial tag behind.

The tests should cover three things. A signed build must ignore an agent that an unkeyed build stored under the matching tag, and must look in the keyed root. It must reject an agent whose signature is older than the recorded signing time, while accepting a newer one. The tests therefore need helpers that build signed archives and serve them with controlled modification times, so that the tag itself can be made to match.